A component whose only members are its ID and value labels has no box to place those labels beside. Today such a component still gets an empty, meaningless box, so creating it, aligning its labels or changing their height can move the labels to nonsense positions. The labels should stay where they are in that case.

Right now componentBox starts with a default TRect and a first flag, and it unites the bounds of every member that is not a label. When every member is a label, the loop never assigns anything, and the default rectangle is returned as if it were real. Callers cannot tell it apart from a genuine box. placeLabelsAutomatically, labelsAtAutomaticPositions and labelsOf all trust that rectangle. So do ComponentSession's applyLabels and alignLabels, which work from box_.

I'll make componentBox return std::optional<TRect>, with none when there is no non-label member. The alternative would be to count non-label members at each call site. That repeats the same check, and callers can still forget it. With the optional, the type makes every caller decide.

The changes this needs:
- ComponentSession::box_ becomes optional.
- wasAligned, the placement after applyLabels and alignLabels skip their work when box_ is empty.
- makeComponent and copyTintedFields place the labels only when a box exists.
- labelsOf returns nullopt.
- Tests that know a box exists just dereference it.

Tests should pin down two things. componentBox of labels alone is empty. Editing such a component still changes the label height, but it leaves both label positions untouched.